If `servanto-admin init-demo` is interrupted while it fills the catalogue, the settings can end up pointing at a half-built database. The upgrade then applies nothing, and sign-in just answers "unknown user". An interrupted run should leave either the previous database or none. The next run should build a whole one. A database left incomplete must be reported as incomplete by the upgrade, by watched delivery and by sign-in. The database file should be readable by its owner only, even one made by an earlier build. The error-mail password should be stored enciphered like the other credentials, not merely encoded.

Today the demo test only checks that the stored error-mail password decodes through `ProgramEncoding::decode`. Nothing tests what an interrupted `init-demo` leaves behind. Nothing in this test file tests what the file mode of the embedded database is. The database side now has a way to tell a finished build from an unfinished one: `createEmbeddedDatabase` writes a marker into `PRAGMA user_version` first, and `embeddedDatabaseComplete` / `markEmbeddedDatabaseComplete` read and clear it. A new file is also opened owner-only from the start, so SQLite gives its -wal and -shm files the same mode. The admin commands have to build on that, and this test file has to hold them to it.

The root cause is that the build writes straight into the path the settings name. If the build is killed midway, the schema is there but the rows are not, and every later command treats the file as valid. Checking the marker at every entry point helps, but a first run would still leave a broken file at the configured path. So I want init-demo to build beside the target, under the path plus ".yapiliyor", and move the result into place only when it is complete. With `--force`, the old database keeps working until that moment. A leftover ".yapiliyor" file stays marked incomplete and is swept away by the next successful run. The test pins this by checking that the folder lists only "servanto.db" afterwards.

The kill test runs the real admin binary through QProcess with a large `--items` count. It reads stdout until a line mentions "catalogue", then kills the process. That depends on the command printing such a progress line before the long insert, which still needs a look in the command's output. I test two cases in a data-driven test. In the first run, no file may exist at the target. When a database already exists, its changed `PRG_BASLIK` must survive, `ap_LoginKontrol` for dealer 120.01 on terminal 1 must still answer 0, and `upgrade` must still succeed. In both cases the leftover must exist and report incomplete. The rebuild must be complete, mode 0600, without the old title, and sign-in must work.

For an incomplete database reached by other means, I use `createEmbeddedDatabase(path, false, true)` so the marker stays set. Then `upgrade` must exit 1 with "is incomplete", and `deliver-watched` must exit 1 with "Veritabanı eksik". The sign-in procedure must throw a `DbError` starting "Veritabanı eksik: " that names the file, which matches `requireCompleteEmbeddedDatabase`. It must not answer "unknown user". After the mark is cleared, upgrade succeeds and sign-in returns 6. This shows the earlier refusal came from the marker and not from a missing user. The statement helper `signIn` returns -1 on an empty result and lets exceptions through, so the test can catch the error.

For permissions, the upgrade test first widens the old file to 0644, as an earlier build might have left it, and expects 0600 after `upgrade`. That means the upgrade path must call `restrictEmbeddedDatabaseFile`. A small `fileMode` helper reads the mode via `stat`, because Qt's permission flags do not map cleanly to the octal mode.

For the mail password, the test checks that `TProperties().EmailPass` is enciphered via `CredentialCipher::isEnciphered` and reads back through `errorMailPassword`. It checks this both after the mail command and after `profile --email-pass`. So both writers must encipher, and the error-report sender must decipher. Any other reader of `EmailPass` still needs a look.